Importing both certificates of one key container into the current user's personal store ("MY") does not work well today. One certificate is for the exchange key and one for the signature key. Each needs to stay in the store under its own subject and keep its binding to its own key. The binding must name the container, the provider, the provider type and the right key spec, and acquiring the private key must open the key whose public half is in that certificate. Removing a certificate from MY must not destroy the container's key. Signing imports depend on this.

Today a certificate that enters the database's personal store with a key binding gets a nickname. NicknameFor builds it from the container name passed down through AddToDatabaseStore. Failing that, it takes the private key's nickname, and only then an issuer-style name from CERT_MakeCANickname. A container holds two keys, AT_KEYEXCHANGE and AT_SIGNATURE, so both of its certificates are imported under the same nickname. Several certificates of one key would also share it. The database keeps a nickname to one subject, so a second certificate with a different subject under that nickname probably clashes with the first on import or gets tied to it. The binding ends up wrong for one of the pair.

The nickname does not need to carry the link to the key at all. PK11_ImportCert links a certificate to its key through the key's identifier, which the database derives from the public key. So I will give every certificate a name made from its own subject. NicknameFor then drops the container argument and the key-nickname branch and keeps only the CERT_MakeCANickname path. I considered adding the key spec to the container name. That would separate the two keys, but the certificates of one key would still share a name, and it keeps tying a label to something the database already tracks.

Dropping the container from NicknameFor means AddToDatabaseStore loses its WText parameter. Its callers need updating: AddToStore, which builds a KeyProvInfo only to pass the container along; the registry-blob path in SystemStoreWriteBlob, which passes nullptr; and CertSetCertificateContextProperty, which passes the container when a binding is set on a certificate in MY. The header comment should now say that importing links the certificate to its key through the key's identifier.

The lookup in the other direction needs the same footing. KeyProvInfoFromDatabase finds the key with PK11_FindKeyByAnyCert. I would rather look it up by the key's identifier in the database slot using PK11_FindKeyByDERCert, so that a certificate not yet in the database still finds its key. I will put that in a small helper, PrivateKeyOf, declared beside KeyProvInfoFromDatabase, so other callers can share one way of finding the key. Whether any other place still uses the old lookup needs a look.

The edge cases matter. Each certificate in the pair must come back with its own dwKeySpec, not the container's other key. A certificate that was never added must not appear in MY at all. Trust for these personal certificates should read "u,u,u". A certificate read from MY and copied into a memory store, as the inventory does, should keep its CERT_KEY_PROV_INFO_PROP_ID. Deleting a certificate from MY removes only the certificate; the container's key has to survive.

The test will create a fresh container under the Enhanced RSA and AES provider and generate both keys. It builds one certificate over each key's SubjectPublicKeyInfo, plus a keyless one that is never added. It adds the two to MY and sets each binding, as the signing import does. It then checks:
- MY holds both certificates and not the keyless one.
- Both have "u,u,u" trust.
- After a copy into a memory store, the binding names the container, provider, PROV_RSA_AES and the right key spec.
- CryptAcquireCertificatePrivateKey returns that spec and a key whose exported public blob matches the generated key.
- Importing the certificate's own public key gives the same blob.

The blob is compared from byte 8 on, because the header's algorithm differs between the two key specs. Finally the test deletes the signature certificate and checks that CryptGetUserKey still finds the signature key.